Applying per-channel lookup tables to true-colour bitmaps in `map_channels` is slow on large images. It walks every pixel and does three separate table lookups, even on processors that could look up 64 bytes at a time. Curves- and levels-style effects lean on this function, so it sets their speed. I want it noticeably faster on processors with the right AVX-512 support, with byte-identical output on every path. Older processors must keep working, and on 4-byte pixels the fourth byte must stay untouched.

Today `map_channels` goes row by row from `y0` to `y1`. For each pixel from `x0` to `x1` it replaces byte 0 through `lb`, byte 1 through `lg` and byte 2 through `lr`, then steps `p` by `bpp`. That is three dependent loads per pixel with no vector help. The library already selects SIMD paths at run time through the shared SIMD level header (`use_avx512()`, `LUMTREX_TARGET_AVX512`), so this loop is an obvious place to add one.

The hard part is a full 256-entry byte table. SSE2 and AVX2 have no byte gather. `pshufb` only indexes 16 entries, so a 256-entry lookup needs sixteen shuffles and blends per vector. AVX-512 VBMI's `_mm512_permutex2var_epi8` indexes 128 bytes spread over two registers using the low seven bits. Two of those, plus a blend on the top bit taken from `_mm512_movepi8_mask`, give a full 64-byte lookup from a table held in four zmm registers. That needs VBMI, which the current Avx512 level does not promise: it checks only F, BW and VL. So detection has to require `avx512vbmi` as well, the target attribute has to enable it, and the header comment should list it. The cost is that some F/BW/VL-only processors drop to the AVX2 level. Those loops are still correct there, just a little slower than before on such machines. Adding a separate level only for this seems not worth it.

For interleaved pixels I look up all three tables over the whole vector and blend per channel with byte masks. A byte's channel is its offset modulo `bpp`. Since 64 is 0 mod 4, one mask set works for 4-byte pixels. Since 64 is 1 mod 3, 3-byte pixels cycle through three phases, so I precompute `ch[3][4]` once and advance the phase per step. For 4-byte pixels the fourth byte is blended back from the source so it stays as it was. When all three table pointers are equal, one lookup is enough and the blends are skipped. Loading the three tables once per call, not per row, would be nicer, but the helper is per run and the loads are cheap next to a row of pixels.

The vector helper works on the row in 64-byte steps and returns how many bytes it handled. The existing scalar loop then continues from `x` and `p`. Getting that hand-off right needs care. For 3-byte pixels a multiple of 64 bytes is not a whole number of pixels, so how `p` and `x` advance after the vector part needs a close look against the "whole pixels" assumption.

GCC 12 warns with `-Wmaybe-uninitialized` about the undefined pass-through operands of the AVX-512 intrinsics once they are inlined. Where that shows up, the warning needs silencing before `<immintrin.h>` is included. The other AVX-512 users should probably be checked to confirm nothing there relied on processors without VBMI.

Tests should force each SIMD level and compare with a scalar reference. They should cover `bpp` 3 and 4, distinct tables and one shared table, and table entries in both halves so the top-bit select is exercised. They should check that the fourth byte survives, and use row widths that leave tails, including widths where the 64-byte steps end partway through a 3-byte pixel. Sub-rectangles with nonzero `x0` are also needed, so that runs start at unaligned offsets.